A stored photo can be a few kilobytes on disk yet declare tens of thousands of pixels on each side, which means gigabytes once decoded. Today the dashboard photo pages and the thumbnail maker decode whatever is stored, so one such upload can exhaust the emulator's memory. Pictures whose header declares more pixels than any phone camera produces should be refused before any decoding. The dashboard should answer with a clear reason that mentions megapixels, the thumbnail maker should produce nothing, and running out of memory should give an error response rather than a crash.

Today `PhotoSource::serve` passes the stored bytes straight to `Image::fromData`. When the request is for a thumbnail and the image is wider than `kDashboardThumbnailWidth`, it resizes it, then encodes with `jpegData(0.85)`. An empty result becomes a 415 "not a JPEG or PNG picture". Nothing looks at the declared dimensions first. The thumbnail maker probably decodes the same way, so both paths allocate whatever the header asks for. A width check after `fromData` returns would come too late, because the pixel buffer already exists by then.

The fix is to read the dimensions from the header and refuse before decoding. I'm putting that in one place, `decodeBoundedPicture` in `bounded_picture.h`, capped by `kMaxPicturePixels`. Failures are classified by `PictureError`: `tooManyPixels`, `outOfMemory` and `undecodable`. A single helper keeps the dashboard and the thumbnail maker from disagreeing about the limit. In `serve`, `tooManyPixels` maps to 422 with the error's localized description, `outOfMemory` maps to 503, and `undecodable` falls through to the existing 415 text. The resize and encode steps still allocate, so I wrap them in a `try` that turns `std::bad_alloc` into 503 "not enough memory to show the photo". The empty-jpeg 415 check stays as it is.

Other places need updating too. The `serve` doc comment should list 422 and 503. The `makeThumbnailMaker` comment should say it answers nothing for over-limit pictures or when memory runs out. The thumbnail maker has to call the bounded decoder, and that implementation still needs a look. The dashboard no longer includes `corvenza/image.h` directly.

The edge cases decide what the test must cover. The first is a real, fully valid picture that is simply huge: an 8000×8000 one-bit black PNG compresses to a few kilobytes. It shows the limit is about pixels, not file size. The second is a real photo whose header lies. I can take `small-800x1200.png` and rewrite the IHDR width and height at byte 16 to 9000×9000. For `edge-1081x1000.jpg`, I walk the JPEG segments from offset 2 and find the SOF0–SOF2 frame header (markers C0 to C2). Then I overwrite the height and width that start five bytes into the segment with 10000×10000. A decoder would fail or allocate partway through such files. Refusing them therefore proves the check reads the header rather than relying on decoding.

In the test, `blackPng` needs zlib's `compress` and `crc32` to build valid chunks. That is why the test file now includes `<zlib.h>`, along with the thumbnail maker's header. Each picture is attached to a fresh request. Then both `/front.jpg` and `/front-thumb.jpg` must return 422, with "megapixels" in the body, so the reason is visible to the person looking at the dashboard. The thumbnail maker, built over the same objects root and given the stored key, must return false. `SCOPED_TRACE` names the picture that fails.

The test does not pin the exact threshold. It only requires that 64 megapixels and above are refused. The limit itself should sit comfortably above real phone sensors so ordinary uploads still render. The existing tests for small example photos, and for non-pictures getting 415, should keep passing unchanged.